The installer's check of distribution files against "setup.sum" has three problems. Lookup scans every manifest entry on every check. A file that grew is read to its end before it is rejected. A manifest that exists but cannot be opened is treated as absent, so the check is skipped. All three should be fixed.

Today PayloadManifest::Load returns nothing whenever Open fails. That means a manifest that exists but is a folder, has no read permission, or cannot otherwise be opened is indistinguishable from no manifest, and every file passes unchecked. I'll pass an error out-parameter to Open. I'll return nothing only when it reports ENOENT and FindFirstFile also finds no entry. Anything else becomes an unreadable manifest, so every later check fails. In Problem, each call folds every entry name through ComparableName and scans linearly, then digests the whole file.

The parser already rejects names that fold alike. So I can build a byName_ map from folded name to entry index once, at load. Lookup then becomes a single find. For the comparison I'll call the shared EntryMismatch. It compares Length() first and digests at most the listed size plus one byte, so a file that grew is caught without reading all of it.

Tests should cover:
- a missing manifest gives nothing
- a manifest that is a directory gives a failing one
- names differing only by fold still match
- an oversized file reports its size from Length()